Several VST3 hosting test fixtures each carry their own copy of the code that scans the built bundle and asserts that exactly one plug-in is found. Put that lookup and its failure message in one place, so every host test finds and reports on the built VST3 the same way.

Today the SetUp of Vst3LongBlockTest, like Vst3HostTest's, builds an OwnedArray of PluginDescription and calls findAllTypesForFile on ZELVO_VST3_BUNDLE. It then asserts that exactly one type came back, with a "no plug-in found in" message, and copies the first entry into description. That is duplicated boilerplate, and any change to how the bundle is located or diagnosed has to be repeated in every fixture. I am moving it into a small shared test helper, probably a header, that takes the format and fills in the description.

Because the helper asserts, it has to return void. The caller's SetUp has to stop when the helper fails, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to create an instance from an empty description. The helper should keep the exactly-one check and the bundle path in its message, so the failure text stays the same. Both host test files then include the header. The existing tests already exercise this path, and a fixture failing cleanly when the bundle is missing is the behaviour to keep.